Today, saving an operator only catches names or PINs that are over the length limit, and only after the save has already been refused. Line breaks, tabs, other control characters and bad UTF-8 still get through, and emoji are counted differently from how the login box counts them. This leaves operators who can never log in. I want one rule that Add User, Edit User and the companion's check of stored data all share, with each problem explained in plain words.

Right now `explain` only acts after a save has been refused. It compares `schema::characterCount` of the name and PIN against `schema::kOperatorWidth` and rewords the refusal in terms of length. That has two gaps. First, the login box counts UTF-16 units, so `characterCount` may disagree with it on emoji. Second, nothing here looks at control characters or undecodable text, yet any of these makes an operator who can never log in. Instead of tuning `explain`, I want a single rule that anyone can ask directly. One `refusal` takes text and another takes raw UTF-8 bytes. Both report the first rule broken: invalid UTF-8 (U+FFFD), then a control character named by its code point, then length over 20 counted in UTF-16 units, with a note when surrogates are to blame. `check` combines the name and the PIN and returns success or a failure listing the first rule each of them breaks. The PIN itself is never echoed in a message.

The dbtool width check has to read each login field as a BLOB and run it through the byte version, with PINs kept out of the output. The callers of `explain` still need a look, since they switch to `check` before saving. The tests should cover both Add User and Edit User: 20 letters and 10 emoji are accepted, while 21 letters, 11 emoji, a PIN of 21, a newline, a tab, U+0085 and invalid UTF-8 are refused. They should also cover the table constraint where SQLite can express it.